The text-entry declarations in this header have their trailing comments pushed further right than the project's formatter would place them. The block should match the formatter's output so that running it produces no stray whitespace churn, and real edits stay easy to review.

In the text-entry state block, the externs UIInputActive, UIInputText, UIInputRedrawPage, UIInputCallPage and UIInputCallControl carry trailing comments padded to a column wider than needed. The declarations and comment text are fine. Only the alignment differs from what the formatter produces, which appears to align trailing comments two columns past the longest declaration in a run. The other files changing alongside this one get the same kind of cleanup: short case bodies join onto one line, single-statement functions collapse, and an over-long if is wrapped. So this is probably a project-wide formatting pass.

I'll realign these five comments to the tighter column and change nothing else. Types, names and comment wording stay the same, and TextEntryReset is untouched. No test pins this down beyond the build still compiling. Re-running the formatter afterward should leave the file unchanged.